When a schedule is given a malformed time, such as "25:99", the CLI refuses it but only says the time is bad. Users get no hint of the accepted form. The message should also tell them to give HH:MM. The CLI tests should pin both the hint and English output.

The Cli fixture builds a private environment: XDG_RUNTIME_DIR and the two TOLVANE_REGISTRY_* paths. It sets no locale, so what the component prints depends on whatever locale the test host happens to have. The table in BadInputIsRefusedWithItsReasonAndLosesNothing matches exact message text, for example "bad time \"25:99\"". If the texts become translatable, which the wording hint probably brings with it, those checks would break on a non-English machine. So I set LC_ALL to C.UTF-8 in the fixture, with a comment that this keeps the component's texts in English. I prefer that to loosening the matches, because the point of the test is the reason the user is shown.

In the row for the bad-time case I extend the expected text to "bad time \"25:99\": give HH:MM", keeping exit code 2. The other rows keep their messages: the past time, the unknown day "someday" and the interval "soon". The time parser that emits this text still needs a look, probably in the add command. I need to confirm that --at and the @HH:MM part of --weekly share that parser, or else decide whether the weekly path should gain the same hint.